The node process runs with the default soft limit on open file descriptors, often 1024. That is far too few for about a thousand peers plus the HTTP API, so the node runs out of descriptors under load. At startup the process should use as many descriptors as the system's hard limit allows.

Right now ProgramMain sets up SIGPIPE, the HTTP client and the modules, but never touches RLIMIT_NOFILE. The process therefore inherits whatever soft limit the shell or service manager gives it, usually 1024. The node server is moving to counting peer room from the soft descriptor limit minus a reserve. With a low soft limit, that would cap peers well below what the system could handle. The fix is a small startup step. I read the limit with getrlimit, raise rlim_cur to rlim_max, and call setrlimit. I don't add a configurable number, because the hard limit is already what the system allows, and a non-root process can't go past it anyway.

The step has to run before InitHttpClient and InitModules, so the server sees the raised value when it computes its room. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A setrlimit failure is ignored, since the node can still run at the old limit. RLIM_INFINITY as the hard limit still needs a look: the server treats an infinite soft limit as unbounded room, and setting it may not be accepted on every system. A test can check that after startup the soft limit equals the hard limit.